The daemon's benchmarks never load it with a flood of brand-new flows, so we cannot see how one user's flood affects everyone else. Booking is changing: when it falls behind, decided flows should land in counted records instead of the flow path waiting or letting flows pass unrecorded. I want a measurement of another user's connect() latency while one user floods new UDP flows, both when a rule allows them and when they wait for answers in Ask mode. It should report the median and 95th percentile, any timeouts, and any decided flows left without a record. The goals are a 95th percentile within 1 s, no timeouts and no unrecorded flows.

Today the benchmark file covers connection rates and latency with one or many clients, and a DNS answer flood. None of its cases puts one user's surge of new flows beside another user's ordinary connections. That surge is the case the booking rework targets. Booking used to fall back, after a short stall, to passing flows with no record. It is moving to counted records, one per program, destination, verdict and reason. The reason given is that a reader held back fills the kernel's queue, and a full queue drops every user's new flows. I want a figure that shows that cost to the other user directly.

I'll add a case that runs twice, once with a rule allowing any app's UDP and once with no rule, so the flood's flows sit waiting in Ask mode. It uses a helper that forks a flood of four processes as user 65534. Each datagram comes from a fresh socket, so each is a new flow. Beside it, a probing user 1000 makes one connect() at a time. Each connect runs in its own forked process, because the benchmark has other threads and I can't switch the user of just one of them. The forked child must not allocate. The connect limit is 4 s: a SYN dropped by a full queue is resent after 1 s and 3 s, so anything past that is a real loss.

Before the flood starts I take 100 quiet connects on the same daemon as a baseline. If any of them fails, I skip the case, since a failure then says nothing about the flood. Once the flood has started, I wait 2 s so it reaches a steady state. Each benchmark iteration is then one probe, for 100 iterations, in microseconds and real time. Timed-out probes are counted apart rather than folded into the latencies. If any probe times out, the 95th percentile goal records 4000 ms instead of the percentile of the probes that succeeded, so a loss can't hide behind fast survivors. The percentile uses nearest rank with a ceiling, clamps the rank to at least 1 and returns 0 for an empty list.

For records, I stop the flood and then call history once. Whatever was decided should be booked by the time that answer comes back. I then read the daemon's own log, summing the number before " decided flows got their verdict without a record" across lines. That is the daemon's count, which is more trustworthy than any inference I could make. As context I also sum record.flows() over every parseable history line, skipping unparseable ones, and read flowsDecided from status. The flood rate is datagrams sent per second across the measured window.

Each figure becomes a benchmark counter: quiet and flooded p50 and p95, timeouts, flood rate, the without-record count and the flows in history. It also goes through goalRun under three goals: 95th percentile at most 1000 ms, no timeouts, and no decided flow without its record. This depends on the flood and connect helpers being declared in the test support header. It also depends on ConnectionRecord exposing a flow count and on the daemon logging the unbooked count in that wording, so I still need to check that the log text matches exactly.

What the case pins down is behaviour, not speed alone. Under either flood, the other user's connections must still get through well inside a second. The booking must account for every decided flow, in its own record or a counted one. A run where the kernel's queue overflows shows up as timeouts, not as a merely slower median.